Several test sources no longer follow the project's code formatting. Some lines run past the column limit, short helpers are squeezed onto one line, argument lists and stream chains wrap inconsistently, and in one file the includes are out of alphabetical order. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and reviews get noisy. The test sources should match exactly what the formatter produces with the project's configuration, so that running it again changes nothing. Test behaviour, test data and expected strings must stay exactly as they are.

The main-window tests do not match what the formatter produces for them. The two small helpers in the anonymous namespace, `helpText` and `tail`, each sit on one line with their body. Several statements go past the column limit or are wrapped differently from the formatter: the long German help strings in `contextHelpOnMouseMove_data`, the `QCOMPARE` of the memo tail in `portMenuWithPortInUse`, the expected port call list in `loadSettings`, and the "short file" row in `loadFailures_data`. In other places a line was wrapped although it fits. The `polaritaet` row, for example, fits on one line, and the formatter would join it.

The cause is probably that these files were edited by hand, or formatted with other settings, after the formatter configuration was settled. The other test files show the same drift. The accessibility tests have an over-long `keyClick` and a `QVERIFY2` wrapped differently from the formatter. The adapter dialog tests list `QPlainTextEdit` out of order among the includes and have long `contains(...)` checks. The settings-file tests wrap some data rows differently from the formatter. All of these need the same treatment. Otherwise the next person to run the formatter gets the churn in an unrelated change.

I will run the formatter over the test sources and accept its output, rather than fix the lines by hand. Hand fixes would only move the drift around, because the goal is that a second run is a no-op. Some of the results look odd to a reader. The formatter puts adjacent string literals in a `<<` chain on separate lines, so the `newRow` rows in `tabOrder_data` and the `expected << "Testin1" << ...` chain in `tabOrder` each become several short lines. The pair table in `mainWindowNamesSayWhereTheyAre` becomes one entry per line instead of two columns. I could add layout hints such as trailing comments or turn the formatter off around those blocks, but that is extra noise, and these layouts are not worth protecting. I accept them as they come.

The risk is that a wrap changes a token inside a string. The formatter must not split or join string literals here. This matters most for the German texts with umlauts passed to `QString::fromUtf8`, for the double spaces in "Anzeigebereich  -  Momentan", and for the `\r\n` byte sequences in the short-file row. I will diff the result with whitespace ignored and check that only whitespace and line breaks differ. I will also check that the one moved include is the only non-whitespace difference, and that moving it does not matter, since Qt headers do not depend on their order.

Nothing outside the test sources needs to change for this. If the formatter configuration or its version were also different, production files might show the same drift. That still needs a separate look, so that this change stays limited to the tests.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the test suite builds and every case passes as it does now, with the same row names and expected values. The one check that pins the goal down is mechanical: running the formatter again over these files must produce no changes.